The JSON parse entry point disagrees with the reference behaviour this library aims to match in three places. Input that begins with a UTF-8 byte-order mark should be rejected, since a BOM is not white space. Input containing a raw NUL byte is cut short at the NUL instead of being refused. A \u escape naming an unpaired surrogate makes the whole document fail, when it should decode to U+FFFD. All three cases should behave the way the reference does, so that documents are accepted or rejected consistently.

Today `parse` passes the text through `sanitizeUtf8` and then hands the result to the underlying parser with a `Builder`. That parser causes all three problems. It skips a leading BOM. It treats an embedded NUL as end of input, so trailing garbage after a NUL is silently ignored. It throws on a lone surrogate escape such as "\ud800" or a low surrogate written first. Invalid raw UTF-8 is already handled by `sanitizeUtf8`. Surrogates in escapes are not raw bytes, though, so that function never sees them.

The BOM and the NUL are both cheap checks on the original text before any rewriting. I fail early with messages in the existing "json: invalid character ..." style. Doing the NUL check before any rewriting, on `text`, means nothing downstream can truncate.

For surrogates, I could decode strings myself, but the parser already does that. The narrower approach is to rewrite only the offending escapes to "\ufffd" before parsing. This needs a small scanner that tracks whether it is inside a string and skips two-character escapes, so that an escaped backslash followed by "u" is not misread. It also needs a `hex4` helper. A high surrogate immediately followed by "\u" and a low surrogate is a valid pair and gets skipped whole. Any other surrogate, whether a lone high, a lone low, or a high followed by a non-low escape, becomes U+FFFD on its own. In that last case the second escape is then examined separately. Malformed hex is left untouched so the parser still reports its own error. If nothing changed, the input string is returned as-is to avoid a copy.

Edge cases I want tests for: a high surrogate at the very end of a string; "\ud800\ud800", which should yield two replacement characters; "\udc00\ud800"; a valid pair, which must decode to the real code point; "\\ud800", which is an escaped backslash and must stay literal text; surrogate-looking text outside strings; BOM-prefixed input being rejected; and "1\x002" being rejected rather than parsed as 1. Object keys go through the same path as values, so one test with a lone surrogate in a key is worth adding too.